When the operator confirms the product selection dialog, every product of this business that the subscriber already holds but did not tick is marked cancelled. That includes products the current plan does not offer, which never had a row in the dialog to tick or untick. Those held products are being cancelled silently. Confirming the dialog should leave them as they are. Only the delete button should cancel them.

Today ProdOffer::ApplySelection treats "not in chosen" as "unchecked". It removes added rows of this business whose code is missing from the chosen list, and it turns kept rows of this business into cancelled rows on the same test. The chosen list only holds what the dialog offered, and the dialog builds its rows from the plan's products. So a held product outside planProducts_, such as 69 under plan 8, looks unchosen and gets cancelled whenever the operator confirms. The fix is to count a code as unchosen only when it is absent from chosen and also present in planProducts_. Anything the dialog never offered stays as it is. I keep the rule in one lambda so the removal of added rows and the cancellation of kept rows share it. The promotion side needs the same fix against its own catalogue.

A test should merge in a held product outside the offer and confirm the dialog. That product should stay "原有" and produce no line in BuildProductOpers. Deleting it afterwards should still give an ACT_TYPE 3 line.